Initializing the player with a rate index past the rate table always fails today, even on the Ultrasound (device 1). The Ultrasound does not use the rate index, so it should initialize normally. The Sound Blaster devices (0 and 2) should still refuse an out-of-range rate.

At present the init entry point probably checks the rate index against the table before it dispatches by device, so rate 18 is refused for every card. That check only matters for the Sound Blasters, which look the rate up in the table. The Ultrasound never uses the index, so refusing it there breaks a setup that would otherwise work. I'll move the bounds check into the Sound Blaster paths, or make it conditional on the device, rather than clamp the index. Clamping would quietly give the Sound Blasters a wrong rate.

The test should try several out-of-range values, 18, 200 and 255, so byte wraparound is covered. For each one it should check that devices 0 and 2 still fail. For device 1 it should check that init succeeds and that the Ultrasound recorder sees exactly one more init call, which proves the card is really set up. I set recorders[0].init_result to true so that a device 0 failure can only come from the rate check.